The engine can only download tavp links whose source is a file on an HTTP server. Links that point at a magnet, meaning peers in a swarm, cannot be added. We want magnet-backed downloads to behave like the HTTP ones: start, stop, report progress, resume after the service is killed, finish byte-exact under the final name, and be removed with their files. The two kinds of download must never write the same file. The peer side (listen port, DHT, local discovery, port mapping, loopback only) must be settable, including from the environment, so end-to-end tests can keep peers on the loopback.

Today the download task header holds everything a task is. DownloadTask is a concrete class, and the engine's table is a map of shared_ptr<DownloadTask>. The header also defines the types the engine shares with it. TargetClaims is the mutex-guarded set of data paths being written. TaskTuning carries the segment size and worker count. TaskSnapshot is the state, fail code, sizes, speed and name that the engine reports. Because of this, the engine header includes the download task header, and FindLocked, Quit and the rest all speak in DownloadTask.

A magnet download is a different kind of thing. It lives inside a peer session, not in its own HTTP worker threads. Still, the engine needs the same things from both kinds: Start with tuning, Stop, Join, DeleteFiles, Active, Stopping, Snapshot and TargetPath. I could store a variant in the table or branch on the link kind at every call site. That would spread the difference across the engine. Instead I am adding a small abstract task interface with exactly those operations, in its own header. TargetClaims, TaskTuning and TaskSnapshot move there with it, so the magnet task does not have to pull in the HTTP task's header. DownloadTask becomes a final subclass with every method marked override.

Some details need care. The destructor becomes a virtual override, and it still stops the task and waits for its threads. The derived destructor runs before the base's, so that work still happens while the object is whole. The std::set include moves with TargetClaims. The engine now includes the download task header only in its .cc file, where it builds the tasks. The engine keeps a single TargetClaims and hands it to both kinds, so an HTTP task and a magnet task aiming at the same "<folder>/<name>" still exclude each other. The existing comments on threading (Start, Stop and Join called from callers' threads, never two at once) describe a contract the interface now carries for every kind of task.

Elsewhere, the engine's map and FindLocked switch to shared_ptr<Task>. A shared session is created on first use, outside the mutex, and Quit destroys it only after every task has been stopped and joined. New settings for the listen port, DHT, LSD, port mapping, loopback only and the no-source timeout are validated in SetSetting. A download limit value is kept, and settings from TORRIX_SETTINGS are applied at each Init.

For tests, the existing tavp end-to-end test must still pass unchanged. A new test seeds a 16 MiB file from a peer in the test process, with the engine kept on the loopback through TORRIX_SETTINGS. It waits for a couple of blocks, kills and restarts the service, and expects the file to complete byte-exact. It also checks that the seeder uploaded no more than the size plus 6 MiB, which pins down that the download resumed rather than started over.